When the mobile phone import adds an animal to a management group, the progress message repeats the group name exactly as typed in the imported file, e.g. "herd a" instead of "Herd A". Group lookup is already case-insensitive, so the import links to the correct existing group. The message should show the group's name as it is stored in the database, so users can recognise which group was actually used.

At present `groupByName_` maps the uppercased group name to just the GroupID. `LoadIndexes` fills it from the Groups table, and `GroupID` fills it when it inserts a new group through `sql_->addGroup`. `Group` then builds its "Adding ... to management group ..." message from `g[1]`, which is the raw text from the import line. Because matching uses `Upper`, that raw text can differ in case from the stored name, and the message then shows the user's spelling rather than the group's real name.

I want to keep the display name next to the ID in the same map, so the value becomes a pair of ID and name. In `LoadIndexes` the name comes from the GroupName column. In `GroupID`, a newly created group is stored under the name it was created with. `GroupID` returns `.first`, and `Group` reads `.second` by the uppercased key. Running a second query per group line would also work, but the map is already the cache for this, so extending it costs nothing. The map's declared value type has to change in the header to match, and I still need to check whether anything else reads `groupByName_`.

Edge case: `Group` calls `GroupID` before it builds the message, so the key always exists and `operator[]` never inserts an empty entry. A test should import a group line whose name differs only in case from an existing group. It should assert that the message uses the stored spelling and that no duplicate group is created. A second test should check that a brand-new group's message shows the name as given.